Under contention the store is unfair. A process that commits without pause can keep retaking the write lock while others wait, until they time out. Waiting is also uneven across connections: the ones that identify and recover a file wait differently from the handle's own. Plain reads take the write lock, so they queue behind writers for no reason. A file with a killed writer's journal is checked without first rolling that journal back, and a stale journal stays beside the file. An update that changes nothing still counts as a change. A relative path that SQLite treats as a special name, such as ":memory:", is not opened as a file.

What I want:
- Every waiter, on every connection, gets its turn in order and within its wait.
- Reads start beside an open writer and see what was committed.
- A file is judged by what it would hold once recovered, and nothing is written to it while it is being judged.
- A stale journal is removed on any open that may write.
- The count of changes says whether the content changed.

Today every handle installs `wait_for_lock` as SQLite's busy handler. It naps 50 to 800 microseconds and retries until `busy_timeout_ms` runs out. That beats SQLite's own handler, but it is still polling. A process that commits and begins again at once can win the lock every time, and nothing orders the waiters. The connections in `identify` and in recovery go further astray: they use `sqlite3_busy_timeout` with the default, not this handler. The fix is not to tune the nap. Waiters need a queue in front of SQLite's locks. So I route everything through `storefile::File` and `storefile::Waiter`: the handle's transactions, identification and recovery alike. A transaction enters the file's queue as a writer or a reader before its BEGIN runs, and leaves once SQLite is back in autocommit.

The bookkeeping around leaving is where mistakes would hide:
- `begin` leaves the queue if BEGIN fails.
- `end` leaves only when `sqlite3_get_autocommit` says the transaction is really gone. A failed COMMIT keeps the transaction open for `tavri_transaction_abort`, so the turn must stay held.
- Abort must still leave even when SQLite already rolled back by itself. Otherwise the queue stays blocked.
- The destructor leaves if the handle is `open` or `reading`.

A read-only handle's transactions only ever read, so `begin` downgrades a write to a read there.

Reads currently go through `tavri_transaction_start`, which is BEGIN IMMEDIATE. I add `sqlstore_read_begin` and `sqlstore_read_end`. They use a plain BEGIN prepared as `BEGIN_READ` and enter the queue as a reader, so a read can start beside a writer's open transaction. It refuses to nest, both with itself and with an open transaction. If `sqlstore_read_end` fails to commit, it rolls back. The host's `Store::read` then switches to these calls.

Identification needs rework. Today a file with a hot journal is reopened with `immutable=1` and its schema read from the main file alone. That file is mid-write, so the answer comes from content that is not what recovery would leave. Instead, I hold a reader's turn while a `mode=ro` connection checks the schema. If it reports `SQLITE_READONLY_ROLLBACK`, or the file is in WAL mode (by header, or a -wal beside it), I make a private copy of the file and what lies beside it. SQLite recovers that copy, and I read the copy. The real file stays untouched until we know it is ours. Recovery itself then runs under a writer's turn:
- It checks `same_file` against the descriptor's device and inode.
- It leaves WAL mode if the file is in it.
- It takes BEGIN IMMEDIATE, so a hot journal is rolled back.
- It unlinks a journal no writer holds.

A stale journal that cannot be removed is only fatal when recovery was actually needed. SQLSTORE_READ_ONLY still refuses such a file, but the message now tells the user how to fix it.

Smaller points:
- The UPDATE gains a condition that some field actually differs, using IS NOT with coalesce so NULLs compare correctly. That way `sqlite3_total_changes64` counts real changes, and the host can expose `Store::changes`.
- Relative paths get a "file:./" prefix so ":memory:" names a file.
- The host currently switches journaling off after opening a created store. That moves here as SQLSTORE_CREATE_PRIVATE, so the pragmas run before `create_schema`.
- `sqlstore_open_waiting` lets the wait be set before identification runs.
- For the in-memory store, the file is never opened. I still need to check that `enter` and `leave` do nothing harmful on an unopened File.

Tests should pin down:
- A read begins at once with a zero timeout beside a writer's open transaction, and sees the old committed value.
- Nested begins are refused; a second `sqlstore_read_end` gives SQLSTORE_ERR_NO_TRANSACTION.
- Several processes opening, writing and reading beside one that commits without pause all finish within their wait.
- A hot-journal file is refused read-only and recovered read-write.
- A non-store file is left byte for byte, whatever lies beside it.
- Rewriting identical values changes nothing.